Changing a table's text code page or OEM translation leaves the current sort order as it was built under the old characters. Character fields then show in the wrong order until the user sets the order again. The order should follow the new code page at once.

Today `textPageChanged` does not touch the order. It refreshes the view with `viewChanged` only when a predicate is set, and otherwise just calls `notify`. But the order compares characters, so keys built under the old code page no longer sort correctly. `reopen` already builds the order again. It tries `buildOrder(order, {})`, and if an `Error` says a named field is gone, it falls back to record order. I will move that try-and-fall-back into a shared `rebuildOrder` helper and call it from both places, rather than copy the catch into `textPageChanged`. In `textPageChanged` I pass `d->orderKeys`, and I call `viewChanged` whenever the table is ordered, not only when it is filtered, so the view picks up the new positions.

The rebuild runs with no progress function, so it cannot be cancelled there. A table with no order keys still takes the cheap `notify` path unless it is filtered. The header comment on `setOrder` needs to list `reopen()` and code page or OEM changes as rebuilding the order. A test should order by a character field whose collation differs between two code pages, switch the page, and check that the rows reorder. The test should also cover the same thing for an ordered but unfiltered table, and the OEM translation toggle, which probably goes through this same path.